Access keys stop working when Shift is held. In the requirement dialogs, Alt+Shift+T does not press "&Tamam" and Alt+Shift+E does not choose "&Erkek - Büyük Irk". Alt+Shift+I is left to whatever the keyboard map makes of the capital I, so it does not pick "Erkek - Küçük &Irk". Users who type with Caps Lock habits or Shift held should get the same result as with Alt alone. Alt+Shift+letter should act as Alt with that letter unshifted, in windows, open menus and the menu bar. Under Turkish casing, I pairs with ı and İ pairs with i. A shortcut bound to Alt+Shift+letter itself should still win.

The AccessKeys filter only looks at ShortcutOverride, KeyPress and KeyRelease. It routes Alt+letter through menuKey for menus and through the dotted-I rule for windows. That rule sets swallowPress_ in the ShortcutOverride and clears it on the I key's release. Nothing maps a shifted letter back to its access key. Alt+Shift+T reaches the shortcut map as Alt+Shift+T, and no "&Tamam" shortcut matches it. The existing dotted-I test even states that the capital I is left to the "&I" captions' shortcuts and that the rule never takes it. That has to go, because Alt+Shift+I should now mean Alt+ı.

I want to act on the KeyPress only, and only when the modifiers, ignoring KeypadModifier, are exactly Alt and Shift. A key press reaches the widget only after the shortcut map has had Alt+Shift+letter and declined it. Acting there keeps real Alt+Shift shortcuts first. For the unshifted letter, text that is not a single letter is left alone. Capital I becomes ı (0x0131) and kDottedI becomes i. Every other letter becomes its toLower. For i and ı the key is Qt::Key_I, matching how the dotted-I rule already keys on Key_I. For other letters I keep e->key().

I could register a shifted twin for every access key, but that means touching every caption, and it would collide with real shortcuts. Instead I re-enter Qt's own path for a key made in code, qt_sendShortcutOverrideEvent. That is the entry Qt's test library uses for key clicks: ShortcutOverride to the receiver, then the shortcut map. Because it sends a ShortcutOverride, my own filter sees it and the dotted-I rule applies unchanged. I reset swallowPress_ before the call and read it afterwards. If the rule took the key, no key press follows for it to swallow, so I clear the flag again and report the key as taken. The function is a Q_GUI_EXPORT I declare by hand inside QT_BEGIN_NAMESPACE, so its signature probably needs a check against the Qt version we build with.

Menus and the menu bar do their own access-key handling on key presses, not through shortcuts. For those widgets I send a plain Alt key press with the unshifted text and the same auto-repeat flag, and I treat the original as consumed. The non-widget case and the non-letter case both fall through, returning false.

Tests should send keys the way X11 does: the shifted key and its text, with Alt and Shift held. In the growing-cattle dialog, Alt+Shift+I should check EKI_RBUTTON and take focus, and Alt+Shift+E should check EBI_RBUTTON. Alt+Shift+İ should move between "&Irk" and "&İptal", and Alt+Shift+T should press "&Tamam". A command-level test should walk the requirement entry with installAccessKeys and Alt+Shift only. The old capital-I expectation in AccessKeysOnTheDottedI has to be removed.